Deleting a folder tree has to stay inside that tree even if the tree changes while it is being deleted. Today, if a subfolder is replaced by a link to another folder after the walk has already listed it as a folder, nothing guarantees the walk won't follow the link and delete files in the folder it points to. The existing tests only cover a link that is already in place before deletion starts. I want a deterministic test in which a subfolder becomes a link partway through the walk, and which confirms that the folder the link points to keeps its contents.

The existing test, DeleteFolderTreeLeavesLinkTargetsAlone, covers a link that is in place before DeleteFolderTree starts. Given "/", "//" or no ending, it returns ENOTDIR and leaves outside/keep alone. That only covers a check made at the start. The harder case is a name that the walk has already classified as a folder and that becomes a link before the walk reaches it. The temp-root code around it is probably moving to descriptor-based walking with O_NOFOLLOW and O_DIRECTORY, but this test should pin down the behaviour whatever the implementation. The deletion still needs a look to confirm it opens each child relative to its parent and refuses links at that step.

The difficulty is making the change land at a precise moment without threads and sleeps, which would be flaky. I want the swap to happen inside the walk, between two of its steps. The kernel can do that for me. I put an inotify watch on tree/a for IN_DELETE, set O_ASYNC on it, and direct the resulting SIGIO to the current thread with F_SETOWN_EX and F_OWNER_TID/gettid. When the walk unlinks a file inside "a", the signal arrives on this thread before the walk's next step. The handler calls renameat2 with RENAME_EXCHANGE to trade "tree/b" with a prepared link to "outside" in a single step. Using exchange rather than remove-then-symlink means "b" never disappears: it becomes a link at once, and the original folder moves to root/link. I give "a" two files so the walk is still mid-job when the swap happens.

The handler must run only once and use only async-signal-safe calls. A volatile sig_atomic_t flag guards it, and the paths are encoded into QByteArrays beforehand so the handler only reads constData. After the call I close the watch and restore the previous SIGIO handler so other tests are unaffected. The headers to add are csignal, cstdio for renameat2, fcntl.h, sys/inotify.h and unistd.h.

There is an edge case: directory read order isn't guaranteed. If "b" is handled before "a", the swap comes too late to matter, or it finds no "b" to exchange with. The comment states the scenario I mean to exercise, and I'll keep the setup minimal so the ordering assumption stays visible.

The test should assert two things. First, that g_swap.done is true, so the swap really fired and the test isn't passing trivially. Second, that outside/keep still exists. I don't assert the return value of DeleteFolderTree, because whether it reports the link or quietly removes it is less important than not descending through it.